The TLS test server our tests use only ever answers 200, and its certificate and key live inside it. Alert delivery is arriving now, over webhooks and mail, and its tests need more than that. One need is a webhook endpoint that can be made to fail partway through a test, so that retries and giving up can be checked. The other is a TLS certificate and key that an SMTP test server can present, so mail over TLS can be tested against the same trusted CA.

Right now the constructor builds the CA, an optional intermediate and the leaf. It writes only the CA out to a file in the temporary directory. It then registers a catch-all GET handler that captures the body by value and sets the content with an implicit 200 status. A test can't change what the server answers once it is running, and no other kind of server can reuse the leaf. The alerts work, with its pending, sent and given_up states and attempt counts, needs both. A webhook test has to make the endpoint return errors, and an SMTP test server needs a certificate chained to a CA the client already trusts.

For the status I'm adding an atomic int to Impl, starting at 200, plus a SetStatus method that stores into it. The handler loads it on every request. Since the handler runs on the server thread while the test thread writes, the value has to be atomic. A per-path handler table would be more flexible, but one status for every answer is all the retry tests need. Capturing a reference to m in the handler is fine because Impl outlives the server thread.

For the files I'm writing the leaf as leaf.pem and its private key as leaf.key next to the CA file, using PEM_write_X509 and PEM_write_PrivateKey. The key goes out unencrypted. LeafFile and KeyFile are exposed in the header. Like the CA write, a failed fopen is silently skipped, and it is probably worth keeping it that way for consistency. Tests should check that a 500 set mid-test shows up on the next request and that setting 200 again restores it. They should also check that the SMTP server can load the two files and that the client verifies against CaFile.